When the page asks the updater to download and install a release, the new program is written in place of the old one, but the running instance keeps going. The user has to quit and relaunch by hand to get the update. "Download & restart" should do what it says: once the install succeeds, this instance ends and the newly installed program starts in its place.

Trying the flow during development is also awkward, because the facility allows only https feeds. In the dev service profile it should accept plain http from a loopback feed: 127.0.0.1, localhost or [::1], with or without a port. Production stays https only.

Today `Updater::download_and_install` returns `std::expected<void, std::string>`. `install_file` writes the new bytes over the target and returns nothing. The facility's coroutine then resolves the responder with null and stops, so nothing in the app learns which file now holds the new program, and nothing acts on it. The facility also builds its `UpdaterConfig` inline with `allow_loopback_http` hard-coded to false. That flag was meant for tests only, and even then `allowed_url` only accepts URLs that begin with "http://127.0.0.1:".

For the restart, the install has to report where it wrote. I'll have `install_file` return the target path once `write_file_atomically` succeeds, and have `download_and_install` pass that path up as its value. The facility resolves the page's request first, so the answer arrives before the app goes away.

The restart itself has to happen on the GTK thread, so I'll post it with `post_to_main` and call `App::restart_into(program)`. I don't want to spawn the new process straight from the worker. That would leave two instances running side by side while the old one is still up. Handing the path to the App lets start-up, in lib/run, launch the new program once this instance is gone. For that launch I'll add `start_installed_program`. It uses `posix_spawn` with the path as the only argv entry and the current `environ`, does not wait for the child, and returns the pid or a `strerror` message.

The posted task captures a raw `App*`. The App owns the facility, so a weak_ptr to an `alive_` token the facility holds is enough to tell, on the main thread, whether the App still exists. The facility needs that member, and it will probably be reset when the facility is destroyed.

For the dev profile I'll move the config construction into `updater_config(const AppContext&)`. It sets `allow_loopback_http` only when `ctx.service.profile` is `Dev`, which makes it testable on its own. A small `UpdaterFacilityOptions` carries an optional `install_target`, so tests can point the facility at a temp file instead of the test binary.

The prefix check needs replacing, not just widening. It treats "http://127.0.0.1:1@example.com/" as loopback even though the host there is example.com. It rejects localhost and [::1], and it rejects a URL with no port. `is_loopback_http` will take the authority up to the first '/', '?' or '#' and refuse it if it contains '@'. The authority must start with one of the three hosts, and the rest must be either empty or a ':' followed by at least one digit and nothing but digits. That rejects "127.0.0.1.example.invalid", "localhostx", "127.0.0.1:x" and a bare ':'. Other schemes such as ftp fall through to the https error.

The header comments need updating too. They should describe the restart behaviour of `download_and_install`, the new meaning of `allow_loopback_http`, and the manifest note about when plain http is accepted.

Tests should pin down several things. A table of feed URLs should record whether each is found, unreachable or refused with "must use https", both with loopback allowed and without it. `updater_config` should enable loopback http for Dev and not for Production. `install` in the feed test should now return the path. An end-to-end check should confirm that a successful install restarts into the new program through lib/run.